LockFile can only lock a file by name inside the user's private runtime folder. A data file living anywhere else, for example a file the user opens from their own directories, cannot have a lock placed beside it. I want a lock file at an arbitrary path, with the same ownership checks and the same lock behaviour. A caller that cleans up such a lock should be able to tell a real, never-written lock file from a user's file that happens to have the same name, so it never removes the user's data.

Today the constructor takes a name in the object namespace and builds path_ inside the runtime folder. Open() opens it with O_CREAT, O_NOFOLLOW, O_NONBLOCK and mode 0600, then refuses a file that is owned by someone else, open to others, or not a regular file. Reopen() always calls RuntimeFolder first so the folder is made anew if it was removed. Nothing here lets a lock sit at a path of its own, and the header comment describes only the runtime-folder case.

I'll add a second constructor taking a small AtPath wrapper. A bare string overload would collide with the string_view one, so the wrapper makes the intent explicit at the call site. The constructor stores the path and sets inRuntimeFolder_ to false. Reopen() must then skip RuntimeFolder, because it must not create a runtime folder for a file that lives elsewhere.

Outside the private folder, an open failure other than ELOOP is a real problem, such as a missing directory or no permission. That should become a refusal naming the path and strerror, not a silent invalid object. Because the path can now be anything, I'll also pass O_NOCTTY so opening a terminal device in the file's place never makes it the controlling terminal. Empty() uses fstat on the open fd and reports zero size: a lock file is never written, so any content means it belongs to the user and is not to be removed. The header comment needs rewording to match.

Tests should pin down:
- a lock at a temp path conflicts across two objects;
- a symlink or a foreign-mode file is refused;
- a missing parent directory gives the "cannot make" refusal;
- Empty() is false once bytes are written;
- Reopen() on a path lock does not touch the runtime folder.